The helper that strips trailing blanks from fixed-width text fields is copied into at least three files: the favourites caption code, the header table and the presets form. I want one shared definition so that fixed-width fields are read back the same way everywhere.

In this file, favouriteCaption keeps a private rightTrimmed in an anonymous namespace. The helper walks back from the end of the string while the last character is a space, then returns the left part. favouriteCaption uses only that trimmed length to work out the padding gap, from 10 minus the trimmed number length with a floor of zero. It still prints the untrimmed record.Number. HeaderTable and frmPresets each hold an identical function named withoutTrailingBlanks. I am moving that function into the shared VbText text utilities, next to plainNumber and wholeNumber16. I am using that name rather than rightTrimmed because it states the exact behaviour: only ' ' is stripped, and tabs and other white space stay. A general trim would strip more than that.

Here I delete the anonymous namespace and call the shared function. This file probably needs the VbText header included if it does not already get it some other way, so that needs a look. The caption output must not change. A test should check that a number with trailing spaces gives the same gap as the bare number, that an all-blank number gives a gap of 10, and that a number longer than 10 characters gives a gap of 0.